The comment describing the "z" zoom-key test sits above the wrong test. It is stranded before the device-panel key forwarding test's own comment. A reader therefore sees two unrelated descriptions stacked together. Each test's comment should sit directly above the test it describes.

At present, the comment about "z" stepping from the screen's current zoom sits right above the comment for KeysOfEveryDevicePanelReachTheLaboratory. That comment covers steel balls at 1 x, then caesium getting its next zoom step rather than 10 x. TheZoomKeyStepsFromTheCurrentZoom, the test it actually explains, follows later without any comment of its own. It looks as if the zoom test was moved or a test was inserted between, and the comment was left behind.

I move the three zoom-key comment lines so they sit immediately before TEST_F(ZarvoneltikMenue, TheZoomKeyStepsFromTheCurrentZoom). The device-panel test keeps only its own comment about view keys, S for Speed and F1. I keep the wording unchanged, because it still describes the zoom test's steel-ball-then-caesium scenario. No test code or behaviour changes, and nothing else needs to change with it. The tests should simply compile and run as before.